Users can print a fax but cannot preview it first. A print preview, such as one driven by QPrintPreviewDialog's paintRequested, should show exactly the sheets a real print would produce, with the same header, footer and sizes. It should not log anything, open the status window, or need or write a printer or file.

Today PrintPages is the only way to lay out a fax's pages. It runs a full job: it writes log lines, drives the status window, checks the destination in CheckDestination (refusing an output file that is the fax itself), and throws EFaxPagesNotPrinted when pages fail. A preview needs the same layout on the printer the dialog hands us. A second layout path would drift from the real print, so I'll reuse PrintPages and only change its surroundings. I'll clear statusDisplay_ and log_, set a previewing_ flag that makes CheckDestination return early, and tell job_ it is a preview.

A guard object restores the display, the log and both flags however PrintPages exits, including by throwing. If a job is already running, the preview returns without doing anything. Pages that cannot be decoded are still left out and named as PrintPages names them. I still need to check what SetPreview does inside the job.

A test should check three things. The preview leaves the log and the status window untouched. An output file equal to the fax does not raise. A real print afterwards logs and reports again as before.